With drivers that allow only one open result set per connection at a time, such as FreeTDS, the ODBC connection cannot run an update while a select is still open. The connection is needed for that during the job. An alias should be able to ask for each select to be read in full, so the connection is free for the next statement. The setting should accept only yes or no, and any other value should be rejected with a clear error.

Today the ODBC statement keeps the server cursor open after execute and fetches row by row with SQLFetch. That works on drivers like psqlODBC, but FreeTDS refuses a second statement while a result set is pending. I plan to add a BUFFER RESULTS alias parameter and store it on TODBCLink. When it is set, execute reads every row into memory and then closes the server cursor. Fetch and CountRows then answer from that buffer. Reset has to clear the buffer. Check can no longer mark the cursor closed, because a failure partway through buffering leaves the cursor open and the next Reset must still free it. The alternative would be one connection per open select, but that would break the shared transaction.

The parser accepts the usual yes and no spellings. Anything else raises InvalidParam with the message "BUFFER RESULTS of alias 'Srv' must be YES or NO, not 'maybe'". This unit test pins that down. The check has to fail before the driver is loaded, because the test's driver name does not exist. The driver tests run the update-while-two-selects-are-open scenario with and without buffering. They also check that First runs the select again.